Today the command-line tool can only measure MTF and NPS one command at a time, and it prints the results as text or JSON. I want a single `report` command that takes the MTF and NPS images and writes one self-contained HTML page. The page should show the images' identities, the charts and the figures. Given a baseline from an earlier `--format json` run, it should also give a pass/fail verdict and an exit status that scripts can act on.

The entry point in main hands each command name (selftest, phantom and the others) to its runner inside a try block. Before that, it sets QT_QPA_PLATFORM to offscreen when `--plot` is present and there is no DISPLAY or WAYLAND_DISPLAY, because Qt Charts needs a QApplication. The report draws charts as embedded PNGs, so it needs the same treatment. Scanning for a flag won't work here, since it is the command itself that calls for charts. So I also treat argv[1] == "report" as requiring plotting. I check argv[1] only: it is the position where the command name is read.

Parsing is handled elsewhere. The parser gains `report`, its options, the `--mtf`/`--nps` file groups and `-o`. In main, dispatch is one line that calls runReport(line, std::cout, std::cerr) and returns its status. I rely on runReport to return 0 or 3. Usage errors should still give 2 through the existing handling, though I should confirm that. The test should pin down several things. The page must be written, with no external `http` sources. A matching baseline must PASS, and a rect window must FAIL with status 3. A missing `-o` and missing groups must both give 2.